When a script is checked, nothing looks at the start drawing, which the CAD program opens before it reads the script. If that drawing is missing, the script may never run, yet the check reports no findings. The check should be able to take the start drawing's path and report an error when the file does not exist, explaining why it matters. That finding should count as an error in the exit status.

Today checkScript in the script module looks only at the request's drawings and template body. It flags an empty drawing list as NoDrawings and an empty body as NoBody, and both are errors in levelOf. A missing start drawing is worse than a warning, because the CAD program opens it first and may then never run the script. So I am adding a NoStartDrawing code. It goes at the end of the CheckCode enum and of the codeNames table, so that the indices still match. It joins the Error group in levelOf and gets a Swedish text, noStartDrawing(path), in the check texts.

The check only runs when RunRequest::startDrawing is non-empty. A request without a start drawing, which is probably the default, produces no new findings. I use isVisibleFile from scriptfs to decide existence rather than writing a new file test. Like the other global findings, the finding uses line 0 and no drawing. The CLI needs a value flag for the path, which must not be empty and goes into request.startDrawing, and the help needs the new code listed. The GUI's shown paths also need startDrawing. Tests should pin three cases: an absent file yields an error-level no-start-drawing with exit status 1, an existing file such as an installed helvscr.dwg yields nothing, and an empty path is never checked.